An image upload that starts under one member and gets its answer after someone else has signed in is still treated as a success. Its follow-up registration then runs under the new member's token, so one member's photo can end up attached to another member's account. When the signed-in member changes mid-flight, the upload should fail with the session-renewal error and register nothing.

As I understand it, the chat-image upload posts the picture to /v3/me/pics. When the server answers with a mediaHash, it goes on to register that hash under /v3/me/prefs/chat-pix/<hash> using whatever session is current at that moment. Nothing checks that this is still the member who started the upload. If a logout and a new sign-in happen while the first request is in flight, the registration goes out under the new token. I want the service to capture which session it started under and compare that when the response arrives. On a mismatch it should settle the promise with TovrinServiceErrorSessionRenewalFailed and skip the registration. I prefer this to simply cancelling requests at logout, because a response that is already on its way still has to be handled. The same check probably belongs in the other upload kinds too, and those still need a look. I also see the root container starting to drop its status banner when the session ends, which fits the same concern about leftover state.

The test should hold the /pics response and wait until it is actually held. Then it logs out, signs in as member "8" with "token-8", and releases the response. It should assert two things: the error code is 10, and after everything settles, no POST to /v3/me/prefs/chat-pix/a1 was ever sent.